The DWG text cleaner still reports its result as a bare int: 0 for success, 3000 on failure. The rest of the DWG text path is moving to a common status type. The cleaner should return that same status, so callers check results one way and codes do not get mixed up.

Today TextCleaner::clean returns an int. The comment calls it "0 or 3000", and internally the Cleaner compares convert_text's result against zero and returns the literal 0. Around it, convert_text, TextWriter::init, and the r12 readers' read_header, read_table, load_drawing and extract_r12_text, along with the TextClean/TextSink callbacks, are becoming Status. Keeping clean as int would leave a seam where a Status gets squeezed back into an integer, or where "nonzero" and "failed()" might drift apart. So I include the status header here and change clean's declaration to return Status. I also reword the comment to "OK or 3000", since the failure code itself stays the same.

In the cleaner itself, run, to_utf16, its flush lambda and decode_multibyte_escapes all return Status. The checks "rc != 0" become failed(), and the early returns pass the failing status through unchanged. Callers of clean, probably the TextClean adapters, still need a look. A test should check that ordinary text cleans to OK, and that a forced conversion failure still surfaces as 3000.